The world time dialog has no named control numbers yet, so its region tree, clock view, search box and buttons cannot be created or found by ID. The dialog needs stable identifiers that match its layout so it can be built and wired up.

This header already gathers control numbers by dialog, each in its own namespace, for example env with IDC_MINUTES and IDC_DEFAULTS. It also holds shared timer IDs such as TIMER_CLOCK. The world time dialog (IDD_WORLDTIME) is being built now, and its new clock view takes an int id in its constructor, so that view and the other controls need numbers. I am adding a worldtime namespace rather than flat globals. That way 1015 can be reused: env::IDC_DEFAULTS also uses 1015, and the namespaces keep the two apart. Each number should sit next to a short comment naming the control or its Korean label, the way the neighbouring entries do. The IDs cover the tree, the view, find and its text field, close, the info text and the show-clock toggle.

An edge case to watch is clashes inside a single dialog. The seven numbers 1015–1021 are all distinct, but lookups by number probably search only within the world time dialog, and I still need to check that. The dialog code and its layout then have to use these names. A test should check that each control is found under its ID and that the view is created with worldtime::IDC_VIEW.